The store's text-file reader pulls any file into memory with no size bound, so a damaged or foreign huge file can exhaust memory. It should refuse oversized files the same way the daemon's other file reads do. It should also share their reading code instead of keeping its own loop.

Today read_text_file opens an std::ifstream in binary mode. It appends 16 KiB chunks to a string until EOF and then rejects the result if the stream went bad or the text isn't valid UTF-8. Nothing caps the size, so a file of any length is buffered completely before we decide anything. The daemon's transcript and digest-log readers are moving to platform::read_file with a byte limit, which fails with invalid_data before storing the excess. I'll use that here too rather than add a size check to the ifstream loop. That way one read path gets the size-hint and bounds handling, and the local buffer loop goes away.

The limit I pick is 1 GiB (1 << 30). That is far above anything the store writes, so only a damaged or foreign file hits it. Any read error, missing file or folder still comes back as nullopt, an oversize file now does too, and invalid UTF-8 still gives nullopt. A test should check that valid files come back byte for byte. It should also check that the bound holds even when a file grows while it is being read.